The core benchmark does not tell us what we need to know about the run loop's overhead. It times execute_instruction and Maincpu in separate benchmarks, on a single tight loop, with an interface that stops the run by counting register-window refreshes. That counting forces the loop to refresh once per instruction and charges that to the loop. We want the instruction cycle and the run loop timed on the same work, in the same run, on both a tight loop and a program that uses every addressing mode. We want their ratio reported, so we can see what the loop itself costs per instruction.

Today the file has its own tight loop, kLoop, and a load_loop helper. BM_ExecuteInstruction and BM_ExecuteInstructionProfiling call execute_instruction once per benchmark iteration on that loop. BM_MaincpuRun and BM_MaincpuStep go through Maincpu with a CountingInterface. Its update_register_display bumps a pass count and, at the limit, sets power_on to 0 and the mode to PowerOff. Its wait_for_event sets the mode back to Step.

The trouble is that the Run benchmark is measuring the interface as much as the loop. The count only works if the loop calls update_register_display once per instruction. Its comment says the run loop refreshes once per pass, one instruction each, so this setup makes the Run benchmark depend on one display call per instruction. A Qt shell that grants a budget of instructions between yields behaves differently. The two kinds of numbers also come from separate benchmarks with different iteration counts and warm-up, so dividing one by the other is unreliable. And a single INCA/STA/JNZ loop says nothing about the costlier addressing modes.

My plan is to end the run from the program, not from the interface. The programs jump to address 0 at the end, and Maincpu returns there in Reset with the sub-state AfterReset. I move the programs and their loading into shared bench helpers, probably a bench_programs header: kTightLoop, kMixedLoop, load_program, and instructions_in_run, which counts how many instructions a program executes before that jump. Those helpers still need writing and checking. Each program needs a known, finite instruction count. load_program and instructions_in_run also take a trailing argument, passed as 1 for stepping, whose meaning the helper defines; I have to confirm it there.

With a fixed count per run, run_both can time both paths in the same iteration. It runs execute_instruction per_run times, then reloads the program and calls Maincpu once. The program load sits inside PauseTiming. I time each half with steady_clock myself, so each path has its own total and the ratio comes from identical work. The counters report execute_instruction_ips, Maincpu_ips, the ratio Maincpu_over_execute (cycle time over loop time), and instructions_per_run. I use MinTime(1.0) so both halves get a decent sample. DoNotOptimize on the accumulator keeps the cycle loop from being discarded. If Maincpu returns for any reason other than the jump to 0, the benchmark calls SkipWithError, so a broken program cannot produce a fake result.

For the interface, I want the no-op one to hand out a long budget, 1 << 16, wherever UserInterface has a run_budget to override. The HandsABudget concept and a partially specialised NoOpInterface add the override only when that member exists, so the file builds whether or not the base has it yet. The profiling benchmark keeps its purpose but now runs the mixed program per_run instructions at a time, with profiling_on set and items counted as iterations times per_run. The stepping benchmark keeps the press-Step-again-at-once behaviour through a SteppingInterface that stores the machine pointer. BM_ExecuteInstruction and BM_MaincpuRun go away because run_both covers them.

The checks that matter are three. instructions_in_run must agree with what both paths actually execute, or the instructions-per-second figures are wrong. Maincpu must return in Reset/AfterReset for both programs. The stepped run must also finish at the jump rather than hang waiting for input.